The test helpers we share for the navigation-table engine use camelCase names such as openTable, tablePath, appendWaypoint, replaceText, replaceInteger, text, trimRight, walkNums and createNavigationTable, and the table definitions are named airportsTable and so on. Everything else in the engine API is PascalCase (RecordSeek, OrderSet, TagOrder, TableCloseAll), so a single test switches between the two styles line by line. I want one naming convention across the helpers, the table definitions and the tests that use them, including the table-rebuild tests. No test's behaviour or expectations should change.

The rebuild test fixture builds four navigation tables from the nav table definitions. Through the shared EngineTest helpers it fills AIRPORTS with three waypoints, one of them marked deleted, and fills RUNWAYS with three designators for the same NUM. The tests then check that a rebuild drops the marked records, that each table gets its NUM, ID and NAME tags (RUNWAYS gets only NUM), and that unopenable tables are reported by file name. Many steps call a camelCase helper: openTable, tablePath, appendWaypoint, replaceText, text, trimRight, walkNums and createNavigationTable. Those calls sit next to PascalCase engine calls such as RecordDelete, RecordGoTop, TagOrder and RebuildNavigationTables.

Nothing is broken. The problem is that the mix makes the tests harder to read and makes it unclear which calls are test scaffolding and which are the engine under test. Since the helpers and the nav definitions are being renamed to PascalCase, this file has to follow or it stops compiling.

I am renaming at the declaration instead of adding PascalCase aliases next to the old names, which is what the helper layer might tempt me to do. Aliases would leave two spellings in use and keep the mismatch alive. A clean rename lets the compiler find every call site.

The renames are mechanical. openTable becomes OpenTable, tablePath becomes TablePath, appendWaypoint becomes AppendWaypoint, createNavigationTable becomes CreateNavigationTable, text becomes Text, trimRight becomes TrimRight, and walkNums becomes WalkNums. The table definitions become AirportsTable, NavaidsTable, RunwaysTable and UsersTable. One rename is not a simple case change: replaceText becomes PutText, and its sibling replaceInteger becomes PutInteger. That reads more plainly for writing a field on the current record. It also keeps the helper names from suggesting some engine-level replace operation.

The other test files need the same treatment: the seek tests, the move-and-order tests, and the flight-plan support code that wraps AppendWaypoint and PutInteger. The flight-plan setup is also moving its start flag and hidden-deleted setting behind a single table-engine start call. That change is separate from this file, and this fixture still calls SetDeletedHidden(0) itself. I also need to check for any other callers of the old names, such as production code that may have reached into the nav definitions. The build will show them, but a search first is cheaper.

Because this is a rename, no new test is needed. The existing tests should pass unchanged. That includes the exact expectations in this file: WalkNums on AIRPORTS gives "00000003" then "00000002" after the rebuild, the NUM order gives "00000002" before "00000003", RecordSeek("SEATTLE") on the NAME tag lands on KSEA, and the held RUNWAYS file keeps all three designators while the removed USERS file is named in the outcomes and stays absent. If any of these changes after the rename, a helper's behaviour was altered by accident and the mistake needs tracking down.